While the pages are still being built after the first frame, a linked member's page can already be showing. Each box built later has to stack beneath the boxes that show it, which are its link leader's boxes. Today the parameter boxes built later do not reliably end up beneath the leader's parameter box, so they can be drawn over the page the user is looking on. Both graph and parameter boxes should stay beneath the shown ones. The rule for which page's boxes show a given page should be defined once and covered by tests.

StackPages takes the graph box of ShownPage() as its single reference. It stacks both the later-built graph box and the later-built parameter box under it. For graph boxes that works. A parameter box, though, probably lives under a different parent than the graph boxes, and Qt's stackUnder only reorders siblings. So the call for parameter boxes most likely does nothing. A parameter box built in the background can then land above the shown parameter box, and the comment's goal of never raising anything over the shown page is missed for half the boxes. The fix is to stack each kind under its own kind: graph boxes under the shown graph box, parameter boxes under the shown parameter box.

Next is the question of which page's boxes are "shown". The same rule is written out twice. ShownPage checks `FCurrentPage >= 9 || !FUnit` and then asks FUnit->LeaderOf. rzbMenuInAClick has an inline ternary `P >= 9 ? P : FUnit ? FUnit->LeaderOf(P) : -1`. The two copies already differ in how they treat a missing model, and both hard-code 9 for the channel count. I'd rather have one static helper on TfmMain, BoxPageOf(page, unit), that takes the model as a parameter. A function page gives itself. A channel page gives its leader, or -1 when nothing leads it or there is no model. The bound becomes kChannelCount instead of the literal 9. ShownPage keeps its own fallback to FCurrentPage on -1. rzbMenuInAClick keeps returning early on -1. Because the helper is static and takes the unit explicitly, I can test it without a window.

The edge cases come from the link words. A leader maps to itself and a member maps to its leader. A channel with no links maps to itself. A channel that no one leads gives -1. A channel page with a null model gives -1, while a function page with a null model still gives itself. Every page from kPageComp up to, but not including, kPageCount must map to itself regardless of links. The helper needs the header declaration, and probably an include in the form's source for the channel-count constant.

I want two tests. One is a table-driven test of the helper. It sets links on a fresh LUnitControl so inputs B sit under A, outputs 4 and 5 sit under 3, and output 6 has no leader, then checks each case above plus the function-page loop. The other is a creation test that pins the stacking. It links output 2 under output 1, shows the window, and grabs the first frame. Then it clicks the out-2 menu button before the pages are built, asserts the build is still pending, and pumps until PagesBuilt(). For both graphBoxes and paramBoxes, the leader's box at index 3 must be visible. Every other box that shares its parent must come earlier in the parent's children order, which means it sits beneath the shown box.

The test should compare positions only among boxes that actually share the shown box's parent. Otherwise it would assume something about the layout that I haven't confirmed. It should also hide the window at the end, like the neighbouring creation tests.